Several of the vec format tests each carry their own private copy of the same small helper, which encodes a DrawingContent into the vec byte format and returns it as a string. The copies are identical, and each one pulls in its own stream and format includes. This duplication should go. Every test that needs encoded vec bytes should get them from one common place in the test support code, so the encoding path is defined once and new tests do not add yet another copy.

The XData test file and the round-trip test file each define their own `encoded(const DrawingContent&)` in an anonymous namespace. Each one writes into a `std::ostringstream` through `io::vec::encode(c, c.entities, out)` and returns `out.str()`. Because of that, both files include `<sstream>` and `engine/io/vec_format.h`. The XData file also includes `tests/engine/vec_default_settings.h`. That header probably supplies the `kSettings` size the tests use to slice the settings tail off the bytes, so I need to confirm it still reaches the file through the new header before I drop it. The two bodies are identical, so this is plain duplication.

I'll put the helper in a test-support header, `tests/engine/vec_bytes.h`, as `testing::encoded`. That matches how `testing::everyKindContent` and `testing::props` are already grouped. Both files then call `testing::encoded(...)` and drop their local copies and the now-unneeded includes. The alternative would be to make each test call `io::vec::encode` inline, but that repeats the stream boilerplate at every call site, and a shared helper is simpler. The shared header has to include whatever the callers still need. The XData file keeps using `io::vec::decode` and `kSettings`, so the header should probably bring in the vec format and default-settings declarations. Otherwise those names stop resolving once the direct includes go.

Nothing in behaviour should change. The bytes come from the same encode call, so the size bound in SharesEntityPropertiesInsteadOfRepeatingThem and the offset tricks in the XData test still hold. Other vec tests may have their own copy of the helper and should be checked and switched over too. The existing tests passing unchanged is the check I need.